The voucher detail windows check requested quality changes badly in several ways. A stored value that is out of range blocks a request even when it sits in a box the user cannot change, such as a negative 标准单价. A 容重 of 0.04 is accepted, then stored with one decimal place as 0.0. At approval, messages name the database column ("实际单价") instead of the label the window shows ("单价", "售粮人"). In standard-price mode, a moisture that drives the recomputed price below zero should be refused, and the message should name the moisture typed.

When a user applies for a change in the detail window, the range check seems to run over whatever the window holds. The new test writes a voucher whose 标准单价 is -5, a box that is read-only there. The user then changes only 杂质 to 0.8. I want that request to go through: the user cannot fix 标准单价, so it must not block the request. The check should cover only the boxes the user can edit. Read-only fields keep their stored values without being judged.

The second problem is the standard-price mode with moisture listed as the field that sets the price (sysvexo code 1025 set to 水分). With a wetprice row for 玉米/议价 at 14.0 and 1220, typing 98 gives a negative price once it is recomputed. The failing field is really the moisture, so the refusal should read "“水分”的数值超出范围！水分为98时单价小于0。". It should not point at a price box the user cannot touch. TfmPZ2 gains requestable(), which calls moistureGivesPrice with the moisture list, the row and fmMain->PriceMode. The entry window gets the same rule at its save. A value of 97 must pass: 0.4 % of 1220 is 4.88, which rounds to 5, so that boundary case is needed. That test also inserts the wetprice row the moisture test inserts, so I make both inserts "insert ignore". Then neither test fails if the row already exists.

Third, the range check has to judge the value as it will be stored, not as it was typed. 容重 keeps one decimal place. So 0.04 becomes 0.0, which is out of range in the same way a typed 0 is. It should be refused when the box is left, at the save, and at approval. At approval it arrives as "容重:->0.04;" against a stored NULL. The same rounding can push a value the other way: in the entry test, a moisture of 100.04 is stored as 100.0, which is within range and must be accepted.

Fourth, approval messages should use the detail window's label, because that is how the request names the field. The 实际单价 case should then read "“单价”的数值超出范围，不能批准！". A 姓名 that is too long should be refused as "“售粮人”的内容太长，不能批准！". A 姓名 changed after the request (王五->张三 when the stored value differs) should be refused as "“售粮人”在申请之后已经被修改，不能批准！". For that I need the label-to-column mapping in one shared place. So TfmPZ2 stops passing its own inboundFields() table to VoucherDetailBase and builds from inboundDetail() alone. That way the window and the approval read the same labels. I still need to check that the outbound window and the approval code pick the labels up from that shared profile.

The tests need to pin down several things. First, which message appears, and that no other dialog is still waiting. Second, that no syslog_apply row exists for the voucher after a refusal, and exactly one exists after a successful request. Third, that a stored value in a box the user cannot change never triggers a refusal. Moisture goes through its list's line edit and edtSFExit, so the price is really recomputed. Other boxes get setText plus textEdited, the same path a user's typing takes.

Each case writes a fresh voucher number, so the counts cannot leak from one case into the next.